When the user changes channel 1's sensor and writes the channels, the trigger row sent to the meter should keep the meter's kind of trigger, its times and the timer's stop mode. Today that write can replace them with whatever the page shows, for example turning a kind the page does not know into a time start. Only the fields channel 1 sets should move.

Today pUpdateChannelData sets FReset and FFollowsChannelOne, applies the over-limit defaults to the page's row R0 through pOverLimitDefaults, and calls pShow. FReset is the same flag rgTriggerModeClick sets when the user picks another kind, and it means the row to write is the page's row, not the meter's. The page's row also holds what showing it fills in: a kind the page does not know is shown as a time start, and the timer's stop mode is whatever the screen holds. So a channel 1 change probably writes those too, not only the channel 1 fields.

I want to split the two cases. A new FKindChosen, set in rgTriggerModeClick and cleared in pInit, marks a kind choice. FReset then only means the defaults moved the row. For a channel 1 change I apply the same seven fields to FMeterRow as well. Those are the mode, the limit type, both limits, the sensor type, the unit class and the trigger stop mode. Moving the field assignments into one free OverLimitDefaults function lets R0 and FMeterRow share them, and pOverLimitDefaults keeps setting the delay edit. ExtFuncConfigData should then take the page's row as its base only when a kind was chosen, and its comment and the header comments change to match.

A test should loop over kinds 0, 0x9D, TimeStart and OverLimit with different timer stop modes, times and a TriggerStopMode of 6. For each, it picks the factory sensor on channel 1 and writes the channels. Only the seven fields may then differ in the trigger row, the stop mode must be after-delay, and the upper limit must equal channel 1's alarm limit.